Starting the zub window on a machine with no graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH) ends in Qt's own English abort and a core dump. The window should instead fail with a clear German message that says a display is needed and lists the zub commands that work without one, such as zub read and zub burn, with exit code 1.

Right now the window path goes straight into the single-instance lock and Qt setup. With no display, Qt aborts with its own message and a core. I want to check for a display before anything touches Qt, the settings or the port. The rule follows QT_QPA_PLATFORM. If it names xcb, DISPLAY has to be set. If it names wayland, WAYLAND_DISPLAY has to be set. Any other non-empty platform, such as offscreen or vnc, needs no display and passes. If the variable is empty or unset, either variable is enough. An empty string counts as not set. The command list comes from the help table, kBefehle, leaving out "help". That way it does not drift when commands change. The two message texts go into the shared meldungen header beside the others.

The test runs the program under env -u for all three variables. It expects exit code 1 and the exact start of the message, up to "zub read, zub burn". It also expects the "(zub help BEFEHL)" ending and checks that the sim image c.bin was never created, which shows the port stayed untouched. A build without the window prints "ohne Fenster gebaut", and the test skips in that case.